Loading the answer sounds freezes the window. Each WAV file is read and decoded whole on the user-interface thread when it is loaded, and the first load also waits to reach the sound server. A file may be as large as 16 MB. The files should be read in the background, so the interface never waits on them. The program should still be able to tell afterwards which sounds failed to load. It should also state clearly which WAV files play and which stay silent, since people pick their own sound files.

Right now this header puts three things in one class, QtSoundBackend: the WAV decoder, the PCM output and a MemorySoundBackend. Its load() calls QMediaDevices::defaultAudioOutput() to reach the server, then hands the path to the memory backend. That backend decodes the file right there, on whatever thread called load. PreloadingSoundPlayer sits on top and does the preloading. All of this happens on the UI thread: the server connection and a decode that can run up to kMaxFileBytes.

I am dropping QtSoundBackend and keeping only the two pieces, QtSoundFileDecoder and QtPcmOutput, which now depend only on pcm_sound.h. A new bank will take them by reference and send decode calls through a background work object. The wrapper has to go because it ties decoding to a synchronous load() call. The decoder is now called away from the UI thread, so its contract says it keeps no state between calls. The server warm-up also loses its home inside load. It becomes reachServer() on PcmOutput, and QtPcmOutput implements it with the same defaultAudioOutput() call. I am also rewriting the decoder's comment to say exactly what Qt 6.4 accepts. Integer PCM plays under the plain header: 8-bit unsigned, 16-bit, 24-bit handed over as 16-bit, and 32-bit. Floating point, the extensible header and compressed files are refused and stay silent.

Other places have to follow. In ToolkitPorts, the decoder and output become separate members, with the work pool after them and the bank last. The pool must be destroyed after the bank and before the decoder, because it waits for a decode still in progress. The old PreloadingSoundPlayer tests go away. The bad-sounds test should wait on the event loop until nothing is still decoding. It should then check that both the garbage file and the missing file are marked as failed.